Tests and window code reach into the recorder by taking its mutex by hand and poking the recording file directly, for example to set playback options or read the playback rate. The recorder's locking and file handling should belong to the recorder itself. Callers, including the recorder tests, should be able to read and change its options without knowing how it synchronises.

Today the recorder test does two things by hand. It locks Main->Recorder().Mutex and calls File->SetOptions to set the playback options before pressing Play. It does the same locking to read File->Options().PlaybackRate after the options dialog erases. Both rely on the old link object that exposes a raw mutex and file. The window is moving that state into a session that owns a recorder type in Storage/Recorder.h. That recorder answers FrameCount, FrameIteration and Options itself and takes SetOptions as a call that returns a result. So the test should go through Main->Session().Recorder() and drop the lock blocks, and it should include the storage header in place of the old link header.

I also want to assert that SetOptions reports Ok. The old path silently ignored a failure, and a failure here would only surface later as a confusing playback count. Reading Options() needs no lock on the caller's side. The rest of the test, checking ShownFrame and Play, stays as it is. The other main-window files also drop the link, so I still need to check that Session() is reachable from the test fixture.